The tests carry duplicated cases that pin the same behaviour twice. This makes the suite slower to read and maintain without adding coverage. Every behaviour should be checked once. Each case that remains should earn its place, and no real coverage should be lost.

In the data-driven table for box rendering, the "unknown variable" row puts a field bound to Nowhere.Nothing after "Net:". It expects question marks in the output and one error. The "tab and line feed in a line" row binds the same unknown Nowhere.Nothing. It also expects question marks in place of a value and the same error count of 1, and it additionally checks how the control characters are escaped. So the unknown-variable path is already exercised, and the first row adds nothing the second lacks. I drop it and keep the richer row.

The same pruning applies elsewhere. The blank-port download test can run a single blanks case instead of separate empty and blanks rows, since blanks count as no port. The every-write failure loop through the dialog probably duplicates lower-level coverage; that still needs a look. Once it goes, the dialog's downloadServer accessor has no user, and the rig's setAttributes helper is used only twice and can be inlined. After the cleanup, the remaining rows should still check question-mark output and an error count of 1 for an unknown variable.